The servos page keeps its own hand-written code for exporting and importing its set and SBus blocks as XML and JSON, separate from the file handling the other parameter pages share. Reading a station's own export back fails on a board without output groups: its blocks are written without data (VerNo 0), and the import then reports them as missing. Switching the language also leaves the page's shared texts untranslated. The file layout must not change: XML has one element per output, JSON has a "VerNo" and an "Output" array, and a shorter array still sets only the first outputs.

Today OvTaskServosForm overrides the whole file path itself. exportToXml and exportToJson walk exportedBlocks, which always returns {m_set, SBus} whatever the board family. The JSON writer builds an "Output" array from the kept bytes and stamps "VerNo" as u.verNo or 0 when nothing was read. readXmlBlock goes through xmlFileRecord and readRecord. readJsonBlock checks VerNo, treats a VerNo of 0 or less as a failure, requires "Output" to be an array, and copies min(fields, values) entries into a scratch copy of the kept record. Each output field is declared as a plain asJsonNumber with the name "Output_k". The layout therefore lives twice, once in the table and once in these functions.

The round-trip bug follows from that. A board without groups still writes both blocks, with VerNo 0. On import, readJsonBlock returns false for them, so importBlocksWith calls addMissing and returns false. The station then refuses its own file. The root problem is that "written to the file" and "expected from the file" are treated as the same thing, when they differ for blocks the board does not have.

The shared page code can now locate a block in the page's XML element and JSON object, and can read a record into scratch. So I'd rather describe the servos layout in the field table than keep a parallel writer. Each Output_k field gets element("Output", k - 1), so XML keeps one element per output and JSON collects them into the "Output" array. optionalInJson keeps the rule that a shorter array sets only the first outputs and leaves the rest as they were. I could keep the custom functions and just patch the VerNo check, but then the servos format would drift from every other page. Keeping exportedBlocks alive alongside the base class would also duplicate its job. Instead I override blockInFile to answer true for SBus and m_set, with no family gate, so the export content stays the same. I still need to confirm what its second argument means in the base class. I leave that argument unnamed here because the answer does not depend on it.

importBlocksWith stays, since it decides which set block is current and may switch the shown set through setOutputSet. Its reader callbacks shrink to a small readFileRecord. That helper maps a FileRecord that is not present to Absent, copies verNo, and returns Read or Failed from readRecord(in, block, 0, scratch). locateXml and locateJson replace the direct firstChildElement and OvUtils::findJsonObject lookups, so the ovutils include and QJsonArray are no longer needed here. The missing-block fix goes in the tally: a result other than Read counts as missing only when isAvailable says the board has that block. A block that is present is still applied either way. I'm assuming the shared reader handles VerNo 0 as "restores nothing" in the same way the old code did, and I'll check that.

retranslate currently re-runs the Ui setup and restores the window title but never calls OvParamPage::retranslate. Whatever texts the base class owns, probably block titles or refusal texts, stay in the old language. I'm adding that call after setWindowTitle.

Tests should pin down several things. Export on a board without groups, then import that file, should succeed with nothing reported missing. JSON output should still carry "VerNo" and an "Output" array in output order. XML should hold one element per output. A short "Output" array should change only the leading outputs. A file missing the set block on a board with groups should still be reported as missing. A retranslate should refresh the base-page texts.